When an FTP connection fails because the host name cannot be resolved, the error text is only a generic message from the error number. Users should see which name failed and the resolver's own explanation, matching how SFTP reports it, with no internal error number.

Today, when m_Control->Connect fails, CFtpClient::Connect takes GetLastError and treats codes at or above kResolverErrorBase, or ECONNREFUSED, as final (kError). Everything else counts as kConnectionLost. In every case the text is just plib::GetErrorText of the code. For a resolver failure that hides the host name the user typed and the resolver's wording. I'll split off the resolver branch. It asks GetSystemErrorMessage for the words and builds the message through ComposedResult with the pattern "Cannot resolve %s: %s", using server.GetHost() and those words. It stays kError, so there is no retry. If the resolver gives no words, I fall back to GetErrorText so the reason is never blank. The other branch keeps the old behaviour: ECONNREFUSED is final, anything else is connection lost.

Tests should pin the exact text "Cannot resolve no-such-host.invalid: " plus the resolver's words, and the pattern itself. The quick-connect dialog test should check the full status text under "Could not connect to …". A shared test helper that fetches the resolver's words for a name keeps these checks independent of the platform.